Logging from a static initialiser in another source file of the same library is unreliable. The shared logging state is a namespace-scope global, and across translation units its construction order is unspecified. Any code in this library that logs while the library is being loaded can therefore reach the console sink or the handler list before they exist. The result depends on link order. Logging should work from any static initialiser in the library, whatever the order of its files, and libraries loaded afterwards should still find the logging state ready.

Right now `g_state` is a plain namespace-scope `LogState`. Everything goes through it directly: the dispatcher copies `g_state.handlers` under `g_state.listMutex` and falls back to `*g_state.console`, and `ToConsole`, `InstallHandler`, `UninstallHandler` and `UninstallAllHandlers` use it the same way. Its comment says it is built before any other library's static initialisers run. That holds for other libraries, but not for other translation units inside this one. If a static initialiser in a different source file of this library logs, it may touch `g_state` before its constructor has run. The mutex, the `console` pointer and the `handlers` shared_ptr are then unconstructed, and dereferencing `console` or the handler list is undefined behaviour.

The standard remedy is a function-local static: a `State()` accessor that returns a reference to a `static LogState`. It is constructed on first call and that construction is thread-safe, so the first logging call from any initialiser builds it. I still want the old promise that the state is fully built by the time the library finishes loading, so later libraries never race to construct it. For that I force it with a namespace-scope `const bool` initialised from a call to `State()`. It is marked `[[maybe_unused]]` because nothing reads it. The other obvious option is a Schwarz counter or leaking a heap-allocated state. Either would also avoid destruction-order issues at unload, but that is heavier than the problem calls for. The function-local static is still destroyed at unload, as the global was, so teardown stays the same.

Every reference to `g_state` has to become `State()`. That covers the dispatch path, `ToConsole`, and the three handler-management functions. In the install paths, `previous` holds the old list so the superseded list is released only after the lock goes out of scope, which keeps handler destructors outside the mutex. I leave that arrangement as it is. Calling `State()` repeatedly inside a locked region is fine because it always returns the same object, although each call costs a guard check. Logging from a static destructor that runs after `state` is destroyed remains a hazard, but this change does not attempt to fix that.

A test should define, in a separate source file of the library, a static object whose constructor logs and installs and uninstalls a handler. It should then check that this works regardless of link order, ideally with the files linked in both orders. A second check should confirm that a handler installed at load time is actually invoked, and that with no handlers the message still reaches the console.